Every connection the RPC server accepts decodes its requests and writes its replies on the event loop's own thread. A large batch on one connection can therefore hold up every other connection for as long as it takes. The server should be able to hand that heavy work for its connections to a set of worker threads, and should keep running everything on the loop when no such threads are configured.

Today `MessageServer::start_accept` builds each `MessageSession` from just the io_context, the handler, the shared open set and the receive budget. A session has nowhere to send work except the loop it was accepted on. `MessageSession` now takes an optional `boost::asio::io_context*` batch loop. So the server needs to carry a pool and give each new session one of its loops. I'm adding an optional `BatchThreads*` as the constructor's last parameter, defaulting to null, so existing callers and tests keep their behaviour. In `start_accept` I pass `&mBatchThreads->next()` when a pool exists and nullptr otherwise. I'm choosing per-session assignment at accept time over per-batch dispatch because it probably keeps one connection's batches ordered on a single thread.

The server only borrows the pool. Whoever owns it has to stop it before the connections go, which `Server::Impl`'s destructor does. The rest of the change belongs elsewhere: `Server` passes its pool in, and `MessageSession` gains the threaded decode and write path. Tests should pin down two things. With a null pool, sessions get a null batch loop. With a pool, successive sessions are handed loops in the order `next()` returns them.